This Qt test file for the help windows no longer matches the project's formatting style. Several statements run past the column limit, wrapped lines break in odd places, and the include block does not follow the order wanted for this test. Other sources are being brought into line with the same style. This file should be reformatted to match them, so that a formatting check or a reformat of the tree leaves it unchanged. The tests must assert exactly what they assert today.

Right now the description-caption test in this file builds a small `caption` lambda over three lines. It also has a `gbkLength` lambda written on one long line, and a `QVERIFY(usage.startsWith(...))` whose continuation is aligned under the opening parenthesis. These are the spots the formatter would rewrite. For the lambdas, the style breaks before the `=` and keeps the body on one continuation line. For the `QVERIFY`, the style breaks right after the opening parenthesis and indents the argument. Other files in the tree are being reflowed the same way, for example signatures that take an initializer_list and long `EXPECT_TRUE` calls. Elsewhere the opposite happens: short wrapped argument lists get joined back onto one line. Doing this file at the same time keeps the whole tree consistent.

The include block also needs a change. `helpwin/HelpTexts.h` comes before `helpwin/HelpWindows.h` today. I want `HelpWindows.h` first, probably because it is the main header this test exercises and putting it at the top means it has to compile on its own. A plain alphabetical sort would keep `HelpTexts.h` first, so this order is a deliberate choice, not the sorter's output.

Nothing here may change meaning. The compared strings must stay identical: the window title, the captions, the `QString(73, u' ')` and `QString(74, u' ')` padding, and the 146-byte GBK line check over `helptexts::usageLines`. Long Chinese string literals must not be split. The test itself is the guard: it should pass unchanged after the reformat, and running the formatter over the file again should produce no further edits.